Writing a JSON template to a path where a file already exists silently overwrites it. That file may hold the user's edited configuration, and the edits are lost without any notice. Loading a JSON file also accepts paths that are not regular files, such as a FIFO or a device, and it can hang or misbehave on them. The wanted outcome has three parts. A differing existing file is kept and the user is warned about it. Non-regular paths are rejected with a clear error. A UTF-8 file with a byte-order mark loads fine.

Right now generate_json_template just calls write_text_atomic on the absolute path. Whatever was there is replaced, even a config the user spent time on. I'll take a numbered backup before writing, using the new keep_numbered_backup helper. It only copies when a regular file with different content exists, and it never overwrites an older backup. I pass the UTF-8 bytes of the new text so that identical content produces no backup. If the write then fails, the old file is still in place, so I remove the now-pointless backup on a best-effort basis inside guarded and rethrow. Only after a successful write do I report a warning that names both the path and the backup. save_yaml_template gets the same treatment, so the two stay consistent.

In load_json_file, the folder check already exists, but a FIFO or a device gets through to read_text. I add an is_file check with its own error message. I also switch to read_regular_text, which refuses non-regular files at read time and decodes as utf-8-sig, so a BOM no longer breaks json.loads. Tests should cover these cases. Regenerating over identical content leaves no .bak. Regenerating over edited content keeps path.bak and then path.1.bak. A FIFO path returns None with an error. A BOM-prefixed JSON file loads.